Reading a WKT definition of a geographic system wrapped in a BOUNDCRS, on its own or as the horizontal part of a COMPOUNDCRS, goes wrong today. If the attached shift names a method code that PROJ does not know, the process aborts while the system is being identified. Even with a known method, the result can be given the registry code of the bare base system, though it carries its own datum shift. Such definitions should always be read without crashing and get no registry code. A known Helmert-style shift should supply the datum's translation parameters. An unknown method should simply be ignored. A plain, unbound system should still be identified as before.

CreateCSDefByDefinition turns a WKT string into a KORDef, and part of that is asking PROJ to identify the system so the definition gets a POSC code. For a BOUNDCRS, the path probably hands the whole bound object, or its source system, to identification. It is an abortion inside that step that I need to get rid of: an ABRIDGEDTRANSFORMATION whose METHOD carries an ID PROJ has never heard of, such as 99999, takes the process down rather than failing softly. Even when the method is fine, such as 9603 for geocentric translations, matching the source GEOGCRS against the registry finds DHDN, 4314. That is wrong for the bound system, because the shift it carries is its own and not necessarily the registry's.

The rule I want is simple: when a system comes with its own shift, do not try to claim a code for it at all. Skipping identification for bound systems fixes both problems in one place. I prefer that to catching the failure around the identify call, because an abort cannot reliably be caught, and because even a successful match would attach a code that misdescribes the definition. I still read the source system for its ellipsoid, axes and units. Then I look at the transformation. If the method is one I understand, I take the X, Y and Z translations (and any rotations and scale) into the DatumDef. If the method is unknown, I leave the datum without shift parameters rather than guessing.

The same handling has to apply when the BOUNDCRS sits inside a COMPOUNDCRS next to a VERTCRS. The horizontal component is probably read through a separate branch, so that branch needs the same treatment and must not lose the shift. An unbound GEOGCRS must keep going through identification and still come out as 4314, so the change has to be keyed on the presence of the bound wrapper and nothing broader.

The test builds one DHDN definition and checks four cases: bound and compound-bound, each with method 9603 and with 99999. Every case must produce a KORDef with GetPOSC of 0. For 9603, GetParameter for DeltaX must succeed with 598.1. For 99999 it must report absence and leave the value at 0. A final check pins that the bare geographic text still gets 4314.